Ending the program from outside is only trusted when nothing is open. If SIGTERM arrives while About, the notice, the record window, the speed window, the Exit question or a Stop warning is showing, or while the application is told to quit, a window or modal loop can outlive the end, so the program never exits. A signal sent before the event loop runs can be lost. The desktop session's request to save can record the same run twice. The program should close everything, save an unfinished run exactly once, and report a failed save in its exit status.

Today the test connects EndRequests::endRequested to Backdrop::endProgram, raises SIGTERM with nothing else on screen, and checks three things: Forms::Form::loadedCount() reaches 0, no message was shown, and the first ten bytes of record_1.divu match the expected place, or that there is no record when the run was still in its first question. Every message box and modal show is answered or observed by stubs, so a real nested loop never runs. That is where the trouble is. A modal window or QMessageBox runs its own loop, and an ending that only unloads forms from the outer loop probably leaves that inner loop waiting for input. The process then never ends, and nothing in the suite would notice.

I am moving program-wide ownership out of Backdrop into a Program object. It starts the backdrop, shows the drill window, holds the start warning, answers endFromOutside and commitData, and emits ended(status). I could keep adding these to Backdrop, but the backdrop is a window. Owning the quit event (Program works as an application event filter), the session commit, and the exit status does not belong to a window. The drill window already signals groupLoaded and runningChanged instead of reaching into the menu, so the menu can be wired from outside. The backdrop-shows-drill-window-once test moves here because it now goes through Program. It gains checks that the first-start warning is shown exactly once as "Warning!", and that a click on the backdrop brings back a minimized drill window.

The central test turns off the stubs, arms a 20-second watchdog that calls qFatal, and fires SIGTERM, or sends a QEvent::Quit, from a zero-delay timer after it opens something for real. The cases are a menu item chosen through Forms::setPopupChooser (about, notice, record, exit, speed), a Stop whose record box appears, and a quit event. It then requires ended exactly once, no loaded form, no visible top-level window, and no active modal widget. A full 100-byte record must hold one entry and ninety zero bytes, which proves the run was written once. To make a save fail, the test creates a directory named record_1.divu. The status must then be 1, including when the warning box of a failed Stop is what is open. A speed case without a run in progress must write nothing.

Signals need one more case. A signal raised after EndRequests::catchSignals() but before an EndRequests object exists must still come through once the object is made. Otherwise an early SIGTERM during startup would be dropped.

Commit is the subtle part. Saving at commitData must not stop the run. When the run later ends, whether by Stop, a second commit, or endFromOutside, it has to replace that entry, not append another. The test commits after two questions and expects place(100, 2, 50, 2). It then answers a third question right and expects place(268, 3, 67, 2) followed by ninety zero bytes, in every path. When nothing follows the commit, the committed entry must stay as it was. After Stop, ended must not yet have fired. I am adding small helpers, answer() and place() built on RecordFile::encode, so the expected bytes can be read instead of being written out as hex.

The SIGXFSZ test only swaps Backdrop for Program. Cleanup also has to reset the popup chooser, so that one case's menu choice does not leak into the next.